ResampleImage misbehaves when the source image has no pixels, or when it is asked for a zero or negative size. Scaling an empty image to a real size should return a fully transparent black image of the requested dimensions instead of attempting to sample nothing.

Right now ResampleImage returns the image unchanged only when the requested size already matches. Every other request goes straight to MakeTaps for the horizontal and vertical axes. When the source width or height is zero, there are no source pixels for the taps to weight. When the target is zero or negative, there is nothing sensible to build either. What MakeTaps does with such inputs still needs a look, but it probably divides by a zero extent or indexes into an empty pixel buffer. So the safest fix is to return early, before any taps are made. I could add guards inside MakeTaps, but that would spread the special case into the filter code when it belongs in one place at the entry point.

The early return gives back transparent black at the requested size. Negative dimensions are clamped to zero, and the pixel buffer is zero-filled at width times height times four, computed in size_t. The same-size check still comes first, so an empty image asked for its own size is still returned unchanged. The header comment should gain a clause saying this. A test should resample a default DecodedImage to 2 by 3 and expect width 2 and twenty-four zero bytes.